PlatformMode and ProfileMode each carry their own copy of the data-injection state and mode switching, the inject path, and the pump's idle/timed sleep. Keeping these copies in step is fragile, and ProfileMode already needs injected wake-up events to take the wake lock the way synthetic ones do. Both modes should share one implementation of injection handling and pump sleeping, with unchanged behaviour.

Today PlatformMode keeps a bare `injecting` flag under `outlet_.control_mutex`. `set_operation_mode` switches on NORMAL or DATA_INJECTION, restarts the schedule and notifies `pump_wakeup` when injection ends, and returns illegal_argument otherwise. `inject` drops ADDITIONAL_INFO, checks the handle's type, and writes the event back as it came. The pump loop reads `injecting` to decide whether it can serve. When nothing is due it waits on `pump_wakeup` with no timeout. Otherwise it waits for the remaining nanoseconds, and skips the wait if that time has already passed. ProfileMode has near-identical copies, differing only in how it writes the event. I am moving the flag and its transitions behind an `injection` object, queried via `injection.injecting(outlet_)` and reset via `injection.clear(outlet_)`. Each mode passes in only its own restart step, and ProfileMode also its write step: a lambda that asserts the lock is held. The sleep goes into a shared `sleep_until_due` in pump_sleep.h, which lets `<chrono>` drop out of this file.

The helper has to keep both edge cases. With no deadline it must wait until notified and never time out. With a deadline already past it must not wait at all. The clock is passed as `clocks_.boottime_ns` so that "now" is read at the moment of sleeping. Tests should pin these down: inject is refused outside injection mode; ADDITIONAL_INFO is accepted and dropped; a mismatched type gives illegal_argument; returning to NORMAL restarts the schedule with no burst and wakes the pump; and the pump neither busy-spins nor hangs across either sleep path.